The library soak test drives a form with synthetic pointer events, but it models a real pointer badly in two ways. Presses can land anywhere on the screen, even outside the window, which a real window never receives. An edge resize is also not treated like a title-bar drag, so pointer coordinates during a resize are taken relative to the moving window rather than to where it stood when the resize began. The soak should only produce input a real user could produce, so its failures point at real bugs.

Today `OnScreen` clamps a form-relative point onto the screen. It uses `FDragOrigin` as the origin only while `FDragging` is set and `FPlatform->IsDragging(form)` is true. After each pointer event, `Step` sets `FDragging` from `IsDragging` alone and records `FDragOrigin` when a drag starts. An edge resize, which `FPlatform->IsResizing` reports, is therefore ignored. While the user pulls the left or top edge, the window's `Left()` and `Top()` change under the pointer, so the origin shifts every step and the points drift. The fix is to treat "dragging or resizing" as one state in both places, so a resize captures `FDragOrigin` and keeps it the same way a move does.

The second problem is the press points. Every event kind from 0 to 12 uses `OnScreen(Aim())`, which only keeps the point on screen. The plain moves are kinds 0–4, and kinds 7 and 8 look like leave/enter-style events that don't deliver a press, so they can stay anywhere. For the other kinds, when no drag or resize is in progress, I clamp the point into the form's client rectangle, from 0 to `Width() - 1` and `Height() - 1`, using `std::max` with 0 to guard against a zero-sized form. Then I pass it through `OnScreen` again, because the window itself may be partly off screen. While `FDragging` is set, a button is already held and captured, so pointer events can legitimately fall outside the window, and I leave those points alone. I still need to check which events kinds 7 and 8 actually are. `p` also has to become mutable for this.

A test should show two things. During an edge resize from the left or top, the pointer stays at a fixed screen position relative to the origin captured when the resize began. And no press outside a drag ever lands outside the form's bounds.